Writing to an INI file through WritePrivateProfileStringW accepts section and key names that the file cannot hold as written. A key such as "[B]" comes back as a new section, a key such as ";x" becomes a comment, and blanks around a name are silently dropped, so a later read does not find what was written. Such calls should fail with ERROR_INVALID_PARAMETER and leave the file alone. Loading and rewriting a file should also stop copying its whole text.

Today WritePrivateProfileStringW rejects a null section, an empty file name, a line break in the section, key or value, and an '=' in the key. Everything else goes straight into IniDocument. The document then writes the name verbatim, and the reader parses that line differently. A key that begins with '[' is taken for a section header, and one that begins with ';' for a comment. Leading and trailing blanks are trimmed away on read. A round trip through the file therefore changes the name, or loses the entry.

The parser is what knows which names read back as themselves, so I want that rule to live next to it in IniDocument::IsWritableSection and IsWritableKey rather than grow the ad hoc list in this function. Locally I wrap them in IsWritable, which checks the section and checks the key only when there is one, because a null key means deleting the section. Line breaks and '=' in names are no longer tested here, so the new static checks probably have to cover those too, and I need to confirm that. HasLineBreak stays in use for the value only. IniDocument now takes its text as a std::string by value, so I move content in both in Load and in the UpdateFileLocked callback. In the callback, content is moved from, so I must check that it is always reassigned from doc.Text() before the callback returns true.

Tests should cover several cases. Keys "[B]", ";x" and " a " must fail with ERROR_INVALID_PARAMETER and leave the file byte for byte unchanged. A section with surrounding blanks must be refused. A null key must still delete its section. A line break in the value, and an '=' in the key, must still be rejected.